The figures program measures lines, floods, the log, storms, processes and the link, but says nothing about sound. We don't know how long the first alarm of a fresh program takes to play, whether preparing the players beforehand helps, or how that first play compares with later ones. Nor do we know how quickly a lost or returning sound output is noticed, or whether repeated output changes flood the log or leak open files. The default run should include the sound timings. The longer flapping check should be available on demand with `--only`.

Today main checks for the memory probe argument to run itself as a child. Otherwise it collects Figure rows from the groups lines, floods, log, storm and processes, plus link only when asked, and prints the table. There is no sound group. The new playing and watching code that the body is gaining has no measured costs anywhere.

The first play is the awkward figure. It is only "first" once per process, because whatever the audio stack sets up on first use stays set up. So I follow the memory-probe pattern. A new argument, --play-probe, makes the program a child that calls measurePlays with "prepared" or "plain" and prints the first and later milliseconds on one line. The child exits with 1 when firstMs is negative, which is how I treat a failed measurement. The parent starts the child with the error channel forwarded, so the child's warnings still reach the terminal. It waits without a timeout and splits stdout on a space. On a nonzero exit it returns a default PlayTimes; I should check that its default firstMs is negative too, so a failed run doesn't read as a zero-cost play.

For each of the Runs repetitions I launch one plain child and one prepared child. That gives the rows "first play, unprepared", "first play, prepared", "later plays, prepared", and a ratio of first to later. The ratio gets FirstPlayRatio, 1.5, as its figure: the first alarm may cost at most that much more than the later ones, which is the point of preparing. The ratio must not divide by zero or by a failure, so it becomes -1 when firstMs is negative or laterMs is not positive. I run the plays against a private PulseAudio server when one can be started, so the measurement neither sounds through the user's speakers nor depends on their devices. If the server is unavailable or fails to start, I warn that the default output plays and go on anyway. The server lives in its own scope and stops before the watch measurement.

The watch figures come from measureWatch(flaps, error): seconds until a lost output is noticed and until its return is noticed, each with 2 as its figure. Flapping the output is what shows the per-change log lines and the open files gained. Those two rows only mean something when flaps is above zero, so with flaps at 0 I emit just the lost and back rows. The default run and --only sound pass 0. A separate flap group, only by explicit request, passes Flaps, 60, because it takes about a minute, and I update the --only comment to say so. In that mode the figure for lines per output change is 1 and for files gained is 0.

Beyond this file, the helpers measurePlays, measureWatch, the PlayTimes and WatchRun results, and PulseServer with its unavailable check have to exist in the headers I include. They probably share the body's sound watch and ring-check code, so the figures measure what the application really runs. I still need to look at how measureWatch reports its own setup failure in the returned values.

To verify this, I'd check several things. The probe child prints two numbers and exits 0 on success and 1 when the first play fails. A failed child yields a negative first-play entry and a -1 ratio rather than a zero. --only sound gives exactly the four play rows plus lost and back. --only flap adds the per-change and files rows. A missing PulseAudio server produces the warning rather than aborting the run.